The test for an unreachable update server changes RES_OPTIONS so that an unknown host name fails quickly. When it finishes, it writes the old value back. If RES_OPTIONS was not set beforehand, the variable is left set to an empty string rather than unset. That can change how later tests, or the rest of the process, resolve names. The test should leave the environment exactly as it found it.

Today AnUnreachableServerIsNamedWithWhatFailed saves qgetenv("RES_OPTIONS") into a QByteArray, sets "timeout:1 attempts:1", and at the end calls qputenv with the saved value. qgetenv returns an empty array both when the variable is missing and when it is set but empty, so the test cannot tell those two cases apart. It always puts the variable back, which makes a missing RES_OPTIONS into an empty one. An empty RES_OPTIONS is probably harmless to the resolver, but it is still a leak from the test into the environment.

I could compare the saved value with isEmpty and unset it when empty. That would wrongly unset a variable that was deliberately set to an empty string. Instead I check qEnvironmentVariableIsSet first and keep the old value in a std::optional, which needs the optional header. On restore, I call qputenv when there was a value and qunsetenv when there was none. The restore still runs only when the test reaches its end. An ASSERT that fails earlier returns before that point, and this change does not fix that.